The input tests are hard to read and partly redundant. clang-format breaks some rows of the identification table into one field per line. The MP3 and NOH rows come out as a column of bare numbers, so the table no longer reads as a table. AIFF sample sizes (8-bit and 24-bit) are checked in a separate codec test instead of with the other sox-written files. One block-reader test sets up reader state by hand rather than opening a real interleaved file. I want the tables to stay readable, each kind of check to live in one place, and the tests to drive the code through real files.

The identification test keeps its cases in one array of tuples: file command, class, kind name and the files to write. For most rows clang-format keeps the layout. For the longer ones, the MP3 row with the ID3 size trick and the NOH row of ID3-plus-bad-frame-header cases, it breaks each tuple field onto its own line. Fields like 0 and 1 then sit alone with no context. I want the table to read as a table. The tool can't be told per row, so I'll put a clang-format off/on pair around the whole array and lay the rows out by hand. While doing that I'll put short related rows on one line: TOK with CSR, FLC with SPH, AIF with OGG, W64 with RF6. The order of the rows matters, since the test is about recognition order, so no row moves. They only share lines.

The block-reader test for interleaved frames reaches into the reader's state. It sets sdb.chans, sdb.chan and sdb.curblk by hand and calls sdpresent on raw headerless data. It then checks that getsamp returns every other sample, across the 256-sample boundary and past the end. That pins internal fields, not behaviour a user sees. Keeping one channel of a stereo file is probably better covered by opening a real two-channel file. The cursor tests elsewhere open a two-channel WAV and read each channel, and they now get their WAV files from sox instead of a hand-built header. I'll still look over those to be sure the interleaving is exercised across a block boundary before I drop this test. If it isn't, that gap needs a real-file case rather than this one.

The codec tests have a test on sample sizes. It writes 8-bit and 24-bit AIFF plus unsigned 8-bit WAV with sox and compares them against expected 8-bit and 16-bit renderings of the signal. The AIFF part duplicates what the sox round-trip table here already does for other formats. That table reads back the samples sox wrote, with a "how" column that says how to compare. So the two AIFF cases belong in that table: a 24-bit AIFF and an 8-bit AIFF, each with its own comparison mode. The 24-bit file goes through the codec library the same way WAV samples do, which is worth a short comment on the row. I need to check in the loop that the compare modes I pick really mean "shifted to 16 bits" for 24-bit and the 8-bit 0..255 rendering for 8-bit. If not, the new rows would pass or fail for the wrong reason.

The other test files move the same way, and I'll keep them consistent. The codec test's read helper uses the shared open and sample helpers instead of repeating the parameter setup. Its float-clipping check becomes a test of its own, and the MP3 case without a length frame folds into the every-kind test. The readout time and frequency table also goes under clang-format off as a single table.

Edge cases: the hand-laid table must keep embedded NULs intact, so the s-literals stay as they are. Adjacent string literals must not merge across a line join. Commas between rows that now share a line are easy to drop, and a dropped one would turn two rows into a compile error. The test will catch a name mismatch but not a missing row, so I'll count rows before and after.

What the tests should pin down afterwards: every identification row still gives the same kind name and class in the same order. A 24-bit AIFF written by sox reads back as the 16-bit signal. An 8-bit AIFF reads back as the 8-bit rendering. Channel selection is checked only through files sox wrote, not through reader internals.